When the player takes the discard pile, melds the top card and empties the hand while the rest of the pile is still to come, the meld is let through with no checks at all. The same take can also leave the player unable to go on. Black-three counts ignore the incoming cards too, and an error from an earlier click stays on the status bar. The pile's rest should count as part of the hand wherever the hand is judged.

Right now EmptyingMeldGoesOut returns true whenever TakingPile is set and the discard pile is not empty. The idea was that the rest of the pile fills the hand again, but that assumption breaks down. Red threes go to the table rather than the hand, and the melds and the take's completeness are never checked. UpdateBlackThreesAllowed looks only at PlayerHand, so cards about to join are left out of the count. I'll add one const helper, AddPileRestToHand, that pushes every non-red-three discard into a given pile when a take is pending. Both checks will then run on that projected hand. If it comes back refilled, the too-few-canastas test is skipped, but ValidateMelds and PileTakeComplete still apply.

A rest made up only of red threes is the edge case: the hand really does empty, so the going-out rules must hold. The canasta-dropping code is repeated in UndoMeld and UndoTakePile. I'll put it in a private DropPlayerCanasta, which also clears Naturals, something the old inline code never did. ClearError gives a stale error's place back to the state's prompt. Tests should pin the refilled and red-three-only cases.